If a live output slider is moved while another exchange holds the line, for example a monitor poll waiting for its reply, the move is silently lost. The output stays at its old level, and anything that takes over the live level afterwards gets the stale value. A move made while the line is busy should still be sent once the line is free.

Today SliderMoved stores pending_move_ and starts move_timer_ with a zero interval. SendPendingMove takes the value, clears pending_move_ and calls context_.host.BackgroundExchange with a lambda that calls MoveSlider. If the host is already in another exchange, probably a monitor poll, the lambda never runs. The value has already been cleared, so the move is gone. I track whether the lambda ran with a flag. If it did not, and no newer move has arrived since, I put the value back into pending_move_. A newer move wins over the old one. I don't want an immediate zero-delay retry, because that spins while the poll waits. So a retry after a busy line uses a short delay, and normal follow-ups keep using 0. That means the interval is passed to start() each time instead of being fixed in the constructor.

The test in PinConfigTest runs a slider change inside a background exchange. It then checks three things. No message goes out while that exchange holds the line. Exactly one more message arrives soon afterwards, carrying value 24. The double click on the initial level then picks up 24.